The game screen is an empty shell. Starting a level only bumps the level counter and sets up lives. Each frame does nothing, a level never counts as finished, and the debug keys and bonus spawning are no-ops. So a started game never plays.

The screen should run a real level from start to end:
- Build the level when it starts and drop it when it ends.
- Bring the player back while lives remain, and end the game when they run out.
- Hand out bonuses and the key as dots are eaten.
- Show the side panel.
- Move on when a level is cleared.
- Make the debug keys work for testing.

Today `StartLevel` sets three lives on a fresh game and increments `CurrentLevel`, and nothing else. `EndLevel` resets the menu selection, clears the timer manager and closes MIDI. `GameFrame`, `DebugKey` and `SpawnBonus` have empty bodies, and `LevelIsDone` always returns false. The form therefore never owns a level object, and no per-frame rule ever runs. The level logic itself lives in `TGame`, which is being filled in alongside: maze loading, dots layer, life icons, dot counts and bonus thresholds. This screen has to own a `TGame` and drive it.

Ownership comes first. `StartLevel` creates a `TGame` for the new `CurrentLevel`, and `EndLevel` resets it before tearing down timers and music, so the level's sprites and state go away with the screen. A level whose loading fails is reported elsewhere and can leave `Game` empty. `GameFrame` must return early in that case, and `LevelIsDone` should report true only when a level exists and says it is done.

The frame order matters.
- Pause stops everything.
- A finished level waits for any input. On the last level (`CurrentLevel == LevelCount`) it goes to the game-complete screen; otherwise it re-enters the game state, which starts the next level.
- That re-entry can itself fail to make a level, so I check `Game` again afterwards rather than assume it.
- When no player is alive, either lives are gone and the game-over screen follows, or a fresh player sprite is placed at the level's start point.

Bonuses and the key depend on the share of dots eaten. I compute that as a whole percentage with `std::nearbyint`, which under the default rounding mode rounds halves to even. A level with no dots reports 0 rather than dividing by zero. Each threshold fires at most once, guarded by its `Fired` flag. In the classic game the bonus level is forced to 2, because that mode knows only the first two kinds. The kind is drawn at random from the bonus level and shifted to start at 1. The key appears once, only if the level has one, while the percentage lies between 49 and 51 inclusive; `KeyPlaced` keeps it from being created again.

After that the message line draws and, if the media layer can draw, the side panel. The panel shows the level name, score, monsters, bonuses and eaten percent, in green at a fixed x, stepping 30 pixels down per line. `SpawnBonus` simply forwards to the actors' spawner; the form keeps no logic of its own for it.

The debug keys:
- F1 to F7 spawn bonus kinds 1 to 7, but only when a level exists.
- Ctrl with a digit jumps to that level if it is within `LevelCount`, by setting the counter one below and re-entering the game.
- Shift+Enter sets eaten dots to 90% of the total, to reach the end quickly.
- Ctrl+Enter drops lives to one.

Tests should pin down:
- A new game versus a following level: the results and lives carried over, and a password start keeping its lives.
- Finishing the last level leading to game complete.
- Running out of lives leading to game over.
- Each bonus threshold firing once.
- The key being placed once within the 49–51 band.
- The percentage rounding.
- The debug keys changing state as described.